When an update downloads a product and imports it, the grid file's headers name the temporary download file instead of the published file. Import failure messages also show the temporary path. Users know the file only by its published name, so these names are meaningless to them and make it hard to see which file a grid came from or which file failed.

The headers and the import's failure messages should use the published file's name: the last part of its address, without ".gz" when the product comes packed. The console importer should behave as it does now.

Today updateProduct sets request.input to file.path(), the temporary download, and hands it to runImport. runImport writes shownText(baseName(request.input)) into the grid file's headers, so the headers carry the temporary name. An ImportFailure's german() text names its input the same way, and updateProduct wraps that text as it is into the UpdateFailure. The only place that knows the real name is the product's address, and that never reaches the import.

I'll give ImportRequest an optional inputName. runImport uses it for the headers when it is set and falls back to the base name when it is empty, so the console importer is unchanged. The updater derives the name from the address. It drops any "?" or "#" part, keeps what follows the last '/', and strips a trailing ".gz" only when product.gzip is set. That check is case-insensitive through lowerAscii and applies only to names longer than three characters, so a bare ".gz" is left alone. An address with no slash gives back the whole string.

Failure messages are built deep in the importer, and threading the name through every message would be intrusive. So instead I replace each occurrence of the shown temporary path in the message with the shown published name, and advance past each insertion so the loop cannot match inside it. This only works if the messages contain the full shown path rather than just the base name, which still needs a look. Tests should check that the name drops the query part and ".GZ", that ".gz" stays when gzip is off, and that both the headers and the failure message show the published name.